The printer setup dialog looks exactly like a print dialog: the stock title and the stock "Print" button make users think a job is sent when they only mean to choose a printer for later. It should read as printer setup, in Italian like the rest of the interface, with a confirm button. Reopening it when the PDF printer is the current choice should also behave sensibly.

Right now `QtPrinters::setup` builds a `QPrinter`. If `selection.printer` equals `kPdfPrinterName`, it forces `QPrinter::PdfFormat`; otherwise it sets the stored printer name. It then shows a stock `QPrintDialog` with its default title and OK button. On Qt that button usually reads "Print", which is wrong here, because accepting only records the choice. I want to set the window title to "Imposta stampante". `QPrintDialog` has no API for the button text, so I'll search its children for each `QDialogButtonBox` and relabel the Ok button "&Conferma". If a platform or style builds no such box, or no Ok button, nothing changes. So the loop has to tolerate finding nothing, and the fallback is the stock label.

I'll also drop the `PdfFormat` forcing. When PDF is the stored choice, the printer will only get a name for real queues. The dialog then probably opens on the system default rather than preset to file output. `PrintToFile` stays enabled, so PDF is still reachable. I still need to check how the caller maps an accepted file-output result back to `kPdfPrinterName`. The CUPS print test's default output directory is also changing, and its path needs a look against the cups-pdf configuration. A test should check that a stored real printer is still preselected, and that PDF still round-trips.